The two-phase solving benchmark times each of its 1,000 solves and the superflip by the wall clock. On a machine running other programs, the reported times stretch with the load and differ from run to run, and they cannot be compared fairly with the reference solver. The benchmark should time only the processor work of the solving thread, so that results hold steady on a busy machine. The reference solver should be measured the same way, and other benchmarks should keep their usual clock.

SolveTwoPhase1000 builds 1,000 scrambles of 40 face turns and prepares the solver tables before any timing starts. It then collects per-solve times in seconds and the superflip's time in superflip, reports them, and finally calls SolveWithReference. The solver has a clock hook, probably defaulting to a steady wall clock, that is swapped through SetSolveClock. When the machine is shared, a wall clock counts time spent while this thread is descheduled, so the times vary with unrelated load.

I will add a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs time.h. I measure the thread's time rather than the process's, because only the thread that solves should count. Google Benchmark's own CPU timer is another option, but it measures the whole benchmark iteration. The per-solve timings come from the solver's own clock, so the hook is the right place to change. I pass ThreadSeconds to SetSolveClock after PrepareSolverTables, so table work stays untimed. I reset it with SetSolveClock(nullptr) before SolveWithReference, so the hook does not leak into the reference run or later benchmarks. I should check that nullptr really restores the default. The comment says the reference solver is asked to measure processor time too, so I need to confirm that SolveWithReference does so.

The thread CPU clock can have coarse resolution on some systems. Very short solves could then read as zero, which would skew the median but not break anything. To test this, I would run the benchmark under artificial load and confirm the reported milliseconds stay close to an idle run. I would also check that benchmarks after this one still run on the default clock.